When Refresh finds that a drive's volume has been unmounted, the set extraction folder on that drive is silently rewritten. It either becomes the same path as seen through the remaining tree, which lands on the system disk's empty mount point, or it falls back to "C:\". The user's chosen destination quietly changes. The set folder should keep naming the vanished drive, so a later run refuses it in words instead of writing somewhere unintended.

In RefreshDrives the `moved` lambda maps a path onto the new drive map. If another drive now has the old drive's mount path, it swaps the letter and keeps the case. Otherwise it converts the path to POSIX through the old map and back through the new one, and if that fails it gives "C:\". That last step suits browsing paths but not StgExtrSetFolder. When a volume is gone, its mount point is just a folder of the system disk. Translating the setting there makes it point at that folder, or at C:\, and a later run would extract into it without asking.

I'll give the lambda a `setting` flag that defaults to false. The letter-follow case still applies when the mount reappears under another letter. When there is no match and `setting` is true, I return the path unchanged, and only the StgExtrSetFolder call passes true. The run side needs a matching check that the drive's volume is still mounted. A test should unmount a volume, refresh, and assert that the set folder still names the old letter and that a run refuses with a message and writes nothing.